The loop that writes a whole buffer to a file descriptor, retrying on EINTR and on short writes, is written out by hand in several places: the POSIX file system, the HTTP temp file, the MIME page writer and the log writer. The copies differ slightly in how they treat a zero-byte write. There should be one shared helper used by all of them, so the behaviour is the same everywhere and a fix lands in one place.

In the POSIX file system, a file-local WriteAll(fd, data, size) loops on ::write. It retries on EINTR and returns false on any other error or on a write of zero bytes. The MIME module has a nearly identical copy that takes a std::string. The temp file inlines its own loop and the log writer keeps its own file-local helper, and these only stop on a negative result, not on zero. That drift is the real cost. I'm moving to the shared WriteAll in platform/write_all.h, which takes an fd and a string_view. In this file I delete the local helper. Write then passes `data` directly, and the copy loop wraps the read buffer as std::string_view(buffer, got). The `got > 0` guard stays ahead of the cast, so a negative read never becomes a huge size.

Other callers need the same treatment. The log writer has nowhere to report failure, so it ignores the result and writes to STDOUT_FILENO. The shared helper's exact zero-write and EINTR behaviour still needs a look to confirm the callers keep their meaning. A test should pin down that a short write is completed, that EINTR is retried, and that a failed write makes Write unlink a non-append target and makes the copy report failure.